On the credit sale page, the client list and the payment-mode list are loaded once when the page opens. If either request fails, the cashier is never told: the error goes only to the debug log, and the field stays empty for the rest of the visit. The only way to recover is to leave and reopen the page. A failed load should be reported to the cashier. The list should also load again by itself when it is next needed: when the mode dropdown is opened while empty, or when the cashier starts typing a client after that list failed.

Today `fetchPaymentModes` sends a raw `mode-paiements` request and checks for status 200 itself. On any other status, or on an `ApiError` or `std::exception`, it writes a `qDebug` line and then calls `setModeLabels` with an empty list. `fetchClients` works the same way: a non-200 reply logs the bare status and returns, and an exception logs `what()`. Nothing reaches the screen, and nothing ever calls either load again. A dropped connection at page start therefore leaves a credit sale that cannot be completed.

The mode load can reuse the shared `Kit::fetchPaymentModes` helper instead of repeating the request and the label parsing. For clients I move to `Http::answer` with `ErrorText::serverWithStatus`. That probably turns a non-200 reply into a thrown error, so one `std::exception` handler covers both bad statuses and transport failures. The handler passes the error to `Kit::choiceListFailed`, which is the same reporting the sibling pages are getting, so the cashier sees a notice. These helpers presumably come from the settlement dialogs kit header, which this file now needs to include. `CommandeNonRegler` moves to a `Kit::PaymentModeList` object. Here I keep the page's own `m_mode` combo and `setModeLabels`, because that object appears built around the payment dialog, not an inline combo.

For the retry, I don't want a timer or a retry button. The natural moment to retry is when the cashier reaches for the field. For modes, `Kit::reloadWhenOpenedEmpty(m_mode, ...)` re-runs the load when the combo is opened with nothing in it. For clients I connect to `AutocompleteField::userEdited`, not `textChanged`, so that filling the field from a pick does not trigger a reload. It only refetches while `m_clientsFailed` is set. A success clears the flag, so normal typing does not re-hit the server.

Since both triggers can fire again while a request is in flight, each load gets its own flag, `m_modesLoading` and `m_clientsLoading`. The flag is checked at entry and cleared at the end on both the success and failure paths. When the page is destroyed mid-request, the `!self` checks return early without touching members, which is correct because nothing remains to reset. One behaviour shift: after a failed mode load I no longer call `setModeLabels` with an empty list. That should be harmless, because before any load succeeds the combo has probably never been filled, but I need to check what `setModeLabels` does with an empty list today. The header must declare `m_modesLoading`, `m_clientsLoading` and `m_clientsFailed`, initialised to false.

The sibling pages get the same treatment so that the reporting and retry behave alike everywhere. `NouvelleVentePage` gets the combo retry on its mode load. `NouvelleCommandePage` gets the typing retry on suppliers. `DepensesPage` gets the combo retry on its mode dropdown. `CommandeNonRegler` gets the shared mode list.

Tests should cover these cases:
- A failed mode request raises a notice, and opening the still-empty combo issues exactly one new request.
- Opening it again while that request is pending issues none.
- A failed client request followed by typing issues one retry.
- After a successful client load, typing issues no request.
- A non-200 client reply is reported the same way as a transport error.
- Destroying the page before a reply arrives causes no crash and no notice.